The simulated HID platform reads queued input reports differently from the real backends. It hands back the oldest reports that fit and leaves the rest queued. A buffer too small for one report just reads as nothing queued. Tests built on it then check behaviour no real board shows. The simulator should match real reads: the newest reports that fit, oldest first and newest last, with the older backlog dropped. A buffer smaller than one report should fail the read.

Today SimPlatform::readInputReports pads each report at the front of the queue to InputReportByteLength. It copies whole reports from the oldest end while they fit in length, then pops them, and whatever does not fit stays queued for the next read. A queued report that is larger than the buffer stops the loop at once, so count stays 0 and the read returns NothingQueued. Both real backends differ. They give the newest reports that fit with the newest last, and the older ones count as read and passed over. A buffer that cannot take one report makes ReadFile or a hidraw read fail.

I'll take the slot size from caps. A slot of 0 returns NothingQueued, and a slot larger than length returns Failed. Otherwise I keep the last min(length / slot, queue size) reports, erase everything older, copy those out padded to slot, and clear the queue. Failing for too-small buffers means DeviceLink must not pass such a buffer through, or every tick would close and reopen the board. So it gets a path that reads into a buffer it owns, sized to one report, and reports nothing. Tests should pin that 100 queued 17-byte reports into 1000 bytes give 58 reports, first 42 and last 99, and that a second read finds nothing queued. A board with 1001-byte reports should show nothing while plugged and fail once unplugged.